When a block being kept contains references to other blocks, each nested reference draws its block's entities all over again during capture, even when that block's content was already kept. Nested blocks that were kept earlier should be reused instead of redrawn. This matters for speed in drawings with deep or repeated nesting.

Today ReferenceExtents::block hands btr and b.content to m_content.keep. The capture then runs draw_referenced_block on the block, which recurses into every nested reference and calls draw_block_entities each time. A block that was already kept, and is carried in m_blocks, still gets drawn again. I want the capture to ask the owner whether a nested block already has a kept range, and if it does, record one call that points at that range. To avoid a dependency from the db drawing code back to ReferenceExtents, I'll add a small interface. A thread_local hook in draw_referenced_block asks a KeptBlocks object to take the block. ReferenceExtents privately implements DrawnContent::Kept, and its range method looks btr up through m_numbers and returns the content only when the block is carried.

Only flat ranges are safe to reuse. If a range has a push call, its nested transforms have to replay inside the outer transform, so in that case the capture draws the block normally. The take must also check that wd is the capture itself. The hook is set around the capture and cleared after it, and the top-level call passes a null ref so the block being kept is never taken from itself. The pass over calls needs to follow a taken block's range and then come back. Tests should confirm that extents are the same with and without reuse for nested flat blocks, and also for blocks that contain pushes.